The main window has no way to see how the month's hours are going at a glance, and no way to take the listed sessions out into a spreadsheet. Users want a usage chart window, opened from the 查看 menu as "用时图表...". It should show the month's usage and its projection, and stay current as they pick another month, as sessions end or options change, and while a session runs. They also want a CSV export that saves exactly the rows the history list shows, in its order.

Today CMainFrame::OnCommand handles the HTML report, ping and similar commands, and IsCommandAvailable enables a fixed set of ids. Nothing draws a chart, and nothing writes the listed rows as CSV. The frame already has the pieces a chart needs: the history view's model, settings_, clock_, and the session timer with SessionElapsed().

I am adding two command ids, ID_USAGE_CHART and ID_EXPORT_CSV. Both are always available, like ID_RUN_PROGRAMS. The export goes through a CsvExport::Command that takes historyView_, so it writes the list's own rows and order rather than rereading the table. The chart is a ui::CUsageChartWnd member of the frame. It opens with the history model, settings, the clock, and a callback that returns the running session's elapsed seconds, or 0 when the timer is off. I use a callback and not a stored value because the running session keeps growing. It has to be declared before the history list because it reads that list's model. Calling its Update is probably harmless when the window is not open, but that needs a check.

For freshness, I call Update in OnRecordsUpdated after the list has listed again, which covers a month pick, a session end and options changes. I also call it in OnSessionTick, so the live session moves the chart. Tests should open the chart under a manual clock and check the projection, that it follows the month picker and the tick, and take a screenshot. The export tests should check the rows and order through the save dialog, and that a failed write leaves no file behind.